The router-mode tests look for files the program leaves in /tmp by checking whether an entry's name contains the program's process id. That check is unreliable. Another process can have an unrelated file whose name holds the same digits, and the check misses leftovers whose names do not include the pid. I want each test run to have its own temporary directory. The check should then be able to list exactly what that one run left behind, with nothing from other processes mixed in.

Today `TraceSession::start` spawns the program with `posix_spawn` and passes the IDE's own `environ` straight through. Whatever `TMPDIR` the test process has, or the default /tmp, is shared with everything else on the machine. The test helper `leftovers(pid)` then scans /tmp for any name containing the pid string. A short pid like "12" matches plenty of unrelated entries, and a temp file named without the pid slips past the check. So the leftovers test is both noisy and blind.

My plan is for `start` to create a directory under the session's `m_dir` and point the child's `TMPDIR` at it. The program then writes its temporary files there, and anything left in that directory after exit is a leftover. The alternative would be tightening the /tmp name match, but that still depends on how the program names its files. I build a copy of the environment without any existing `TMPDIR=` entry and append our own. That way there is exactly one definition, and we don't rely on which duplicate libc picks. `mkdir` with 0700 runs before the spawn. I ignore its result because the directory may already exist. This only works if the program honours `TMPDIR` when it makes temp files, which probably needs a look.

The header gets `programTempDir()`, returning `m_dir + "/tmp"`, and `programTempEntries()`, which reads that directory and skips "." and "..". If the directory can't be opened it returns an empty list. The test's `leftovers` takes the session and combines these entries with the existing /dev/shm `TWK_` key match on `session.child`. The tests should assert that the list is empty after a clean exit and after the trace server drops mid-decode.